A few statements in the GIMP batch test file are wrapped in ways that don't match the project's formatter settings. The call that builds the kalvero apply command line in the Kalvero helper has an odd continuation indent, and one burnt-edges assertion runs past the line limit. The file should be reformatted to the house style, with no change in behaviour, so that formatting checks stay clean and later edits produce small, readable diffs.

In the Kalvero helper, the string passed to RunKalvero is split after the input path's ".string() + " " +", and the next line is indented far past the opening parenthesis. That looks like alignment left over from an earlier, longer expression. In the feathered-selection test, the ExpectSame call for "oval-burnt-edges" sits on one line that is longer than the column limit the sibling files appear to use. The formatter wants the concatenation broken after out.string() +, with " -q " + arguments aligned under the argument start. It wants the ExpectSame message moved to its own continuation line, aligned with the first argument. I am applying formatter output rather than hand-choosing breaks, so a later formatting run will not move these lines again.

Some plugin sources are reflowed the same way: the gimp_install_procedure call, SetPositionFrame, the indexed-image exception and the memcpy loops. That makes this a project-wide formatting pass, not a logic fix. Nothing semantic moves. The command string keeps the same pieces in the same order, including the spaces around out.string() and " -q ". The test messages are unchanged. No new test is needed. The existing GimpBatch comparisons should pass exactly as they did before, and a formatter check in dry-run mode should report nothing for this file.